When the test probe takes or releases an X selection, the call returns as soon as the request has been sent, not once the server has applied it. Another client that asks for the owner straight away can still get the old answer, so tests that depend on ownership are flaky. Taking or releasing a selection should be complete in the server before the call returns.

Right now takeSelection and releaseSelection each call xcb_set_selection_owner and then xcb_flush. A flush only pushes the request onto the socket. The server handles each client's requests in its own order, so a second client's GetSelectionOwner can be answered before our SetSelectionOwner is read. That gives a race with whatever the test checks next. SetSelectionOwner has no reply, so there is nothing of its own to wait on. I need a round trip after it: any request that has a reply works, because replies come back in order. GetInputFocus is cheap and has no side effects, so I block on its reply and free it. I'll put the set-owner call and the round trip in one private helper, setSelectionOwner, so both public calls get the same behaviour. The header should then say that a change of owner is done in the server once the call returns.

An error reply gives a null result here, and free(nullptr) is fine. A test should check that another connection sees the new owner right after takeSelection returns, and sees no owner right after releaseSelection returns, with no waiting or polling.